In tst_CliNetns::searchListsEveryBoard, both loops that collect and re-sort the search output name their variable `board`. The name is probably shadowed or confusing next to other uses of "board" in this test, and it may trigger compiler shadowing warnings. Loops and assertions should stay unchanged.

The test reads the JSON array that the search run returns. The first loop turns each QJsonValue into a QJsonObject and appends it to `listed`. The list is then sorted by mac plus ip, and the second loop copies each object into `sorted`, which is compared against `expected`. Both loop variables are called `board`. I suspect that name collides with a `board` identifier elsewhere in the function or file, for example simulator setup or a helper type, which causes shadowing warnings and is misleading. I still need to check what the collision actually is.

The smallest fix is to rename the two loop variables only, to a neutral name such as `entry`. I do not rename the other symbol, because it is probably used more widely. Nothing else changes: the element types, the sort key, the array built and the QCOMPARE stay the same, so the test should still pass as before.